The evidence list window for 3801 opens at a fixed design size. When the screen font is wider, the columns, which widen to fit their captions, no longer fit, and the "erfüllt" column is cut off or needs scrolling. The window should open wide enough to show every column in full, and never narrower than the design size.

Today the constructor of frmNachweis3801Ansicht calls resize with Bindung::Pixel(9675) by Bindung::Pixel(5265), a size fixed in design units. The list binding widens the columns of liste_ to their captions in the actual screen font, so with a larger font the total column width can exceed that fixed width. The last column, "erfüllt", then falls off the right edge. The height is not the problem and can stay as it is.

I will ask the list itself how wide it must be, using a Bindung helper that sums the column widths and adds the frame and room for a vertical scroll bar. I add the outer layout's left and right content margins to that, and take the larger of this and the design width. The binding probably has to run before this call so the column widths are already widened. A test should open the window with a wide font and check that the window's width covers Listenbreite plus the margins, and that it is never below the design width.